Screen reader users get nothing useful from the colour window. When a new colour is picked, the number label changes but is never spoken, because that label never holds focus. The swatch itself reads as an unnamed control with no description of the colour. Announce the new number when it changes, and give the swatch a name and a description of its colour.

Right now `showNumberOfSwatch` writes the number into `m_lblNummer` with `SetWindowTextW` and updates the hover tip. Nothing tells assistive technology about either. A static label that never has focus is not read when its text changes, and the swatch exposes no name or description. My plan is a member of the window that owns annotations for these controls. It marks the label as a live region, and it gives the swatch the graphic role with the name "Kleur" and a description built from `componentsText`. Those annotations are COM objects, so startup needs a COM apartment that outlives the window. They should be cleared in `WM_DESTROY`, while the HWNDs still exist.

The announcement should not fire on the initial `load`. Speaking the starting number before the user has done anything would just be noise, so `showNumberOfSwatch` takes a flag. The picker path and `takeColour` pass true, and `load` passes false. The description still refreshes on every call. A test should pin down that the live-region event fires only when the flag is set, and that the swatch description tracks the current colour.